The window texts that describe the spreads, such as the circle and cross preset questions, exist only as hard-coded Dutch strings. Translation tools never pick them up, so users running in another language still get Dutch prompts. These texts should be extractable and shown translated.

Today kCircleQuestion and kCrossQuestion are plain QStringLiteral constants holding the designed Dutch question shown before a preset clears the cells and lays out an example pattern. lupdate has no marker to find, so the questions never reach a .ts file. I also can't call tr() here, because these are namespace-scope constants built at static initialisation, before any translator is installed. So I wrap each literal in QT_TRANSLATE_NOOP with the "TWindowProfile" context. That macro only marks the text for extraction and expands to the same literal, so the stored constant stays exactly the designed Dutch, including the trailing \r separators. The actual lookup then happens where the window shows the text. WindowText is probably meant to translate in that same context.

The year question, the lay-pattern names, the captions and hints, and the kind names get the same marking. The context must be spelled identically everywhere, or the lookup will miss. A test should confirm that the constants still equal the Dutch text, and that with a loaded translator the displayed question comes out translated.